The main window keeps its chosen input and output device indices in a process-wide globals module, and the startup and device-choice tests read those globals to check which device was picked. This shared mutable state lets one window's choices leak into another test. It also ties the window to a module that nothing else needs. The chosen devices and filter checks should belong to the window itself, so that each window owns what it remembers and tests can ask the window directly. Device selection and remembered-device behaviour must stay exactly as it is.

Today frmMain wires DeviceLists::inputMoved and outputMoved to lambdas that write into modGlobals::InputDeviceIndex and OutputDeviceIndex. Form_Load hands modGlobals::rememberedDevices() to modPreferences::LoadPreferences, along with a per-item callback that sets each filter check. The startup tests then assert on the global indices, for example that the chosen index is stored before the port is touched when opening fails. Because the state is global, it outlives each Startup fixture. It is the only reason these tests include main/modGlobals.h.

I'm moving that state into a member, m_remembered, that holds input, output and filter. The window will expose it through remembered(). The lambdas capture this and write m_remembered.input.index and output.index. Form_Load seeds m_remembered.filter from the filter menu's current checks, passes the whole struct to LoadPreferences, and then applies the filter back with setChecks. That replaces the item-by-item callback with one value that preferences can read and write. I could have kept a getter that still returns the global, but that keeps the sharing I want to remove. A member that preferences fill in place is simpler, and it is easy to test.

In the tests, every modGlobals index check becomes s.window->remembered().input.index or .output.index, and the include goes away. The failing-open case still has to show that the output index is 1 even though the port never opened. The later failing choice after startup must still record 1 for the input while the old port stays closed. Those guarantees don't change. Only where the value lives changes.

Other things in this area are shifting at the same time. The grid model no longer exposes clock().arrival(); captured rows live in a store. So the SysEx-clock assertion in the device-switch test now reads model->store().wallMs(0) rather than asking the clock for the arrival of a row index. Row 0 is probably the old device's last SysEx, and its time must not exceed switchedAt. DeviceLists and DeviceSelection also now come from ports/ and not settings/. Anything else that still reads modGlobals device indices probably needs a look.